When a typed date or year is refused, the error message quotes the text in full and exactly as typed. If someone pastes a megabyte into a field, the message becomes a megabyte long. A newline or other control character goes into the message unchanged and breaks its layout. The quote should stay short, should never be cut in the middle of a UTF-8 character, and should show control characters as something harmless.

Today `Quoted` just wraps the whole string_view in double quotes. Every refusal from `ParseYearText` and `ParseDateTexts` that quotes the input copies it in full, control bytes included. I want a fixed cap of 40 bytes with "..." appended when the text is longer. A cap counted in bytes is simple and keeps the message bounded. The catch is that a byte cut can land inside a multi-byte UTF-8 sequence. So when the text is cut, I step back while the byte at the cut is a continuation byte (10xxxxxx), which puts the cut between characters. Any byte below 0x20 becomes '?'. This covers newline, tab and the rest, and leaves multi-byte characters alone. Short texts that need no cut get no ellipsis, and an empty text still quotes as "".

The tests should check three things. A megabyte of digits followed by 'x' gives a short error that contains exactly forty 7s followed by "..." inside quotes. A month typed as "1\n2" is reported against the Month field and quoted as "1?2". A day made of 'x' followed by thirty Ω characters, where each Ω is two bytes and the 40-byte cut would split one, still yields a message that is valid UTF-8. For the last check I use `IsValidUtf8` from Cp1252.h.